The game's remote store and the server each have their own copy of the code that turns a race record into JSON. The two copies must produce the same shape, but nothing enforces it, so a change to one could quietly break the exchange with the other. Both sides should serialise a record from one shared definition.

In this file, writeRecord builds the JSON for a RaceRecord: name as text; car via writeJsonInt; time, topSpeed and averageSpeed as numbers; and samples as an array of two-number pairs. sendRecords uses it to batch unsent records. The server file has a near-identical writeRecord that appends car with std::to_string instead of writeJsonInt. The output is the same, but the code is duplicated, and the format is a contract between the two sides. I'll move a single writeJsonRecord next to the other JSON writers and document the shape in the header. The header then has to include store/records.h so RaceRecord is known there.

Making one side call the other's private helper would tie the game's remote store to server code. The JSON module is already shared by both, so it is the natural home. Then I drop both local copies and point sendRecords, enterClassroom and raceAnswer at the shared function. A test should pin the exact output for a record with several samples, with no samples, and with a name containing bytes outside printable ASCII.